The batch report tool, stavelorn-report, can give a finished analysis only as its results, in text or JSON. It has no way to also give the step-by-step method trail of the analysis. The desktop app is gaining that trail on screen and in print, and users running stavelorn-report from scripts want the same detail. They should be able to ask for it with a `--trail` option that works with both the text output and `--json`. Without that option, output should stay exactly as it is now.

RunBatchReport accepts only `--json`. Any other argument that starts with a dash is treated as an unknown option and gets the usage text. The JSON branch calls ResultsJson(model, run.UsedDoublePrecision). The text branch calls PrintReport(model, printer, messages). Neither branch passes on the run's trail. ResultsJson now takes an optional MethodTrail pointer and adds a "trail" member after a completed analysis. PrintReport now takes a PrintChoices and a trail pointer, and it prints the trail only when choices.MethodTrail is set, a trail is given, and the analysis is complete. So the tool needs a `trail` flag, and both calls need to pass run.Trail.get() when the flag is on.

For JSON I pass nullptr when `--trail` is off, so that output is byte-for-byte the same as before. For text I build a default PrintChoices and set MethodTrail from the flag. I pass the trail pointer in every case and let the choice decide whether it prints. The defaults for InputData and Results are not set here, so the default output depends on them; I still need to check that both default to true. When the analysis did not complete, PrintReport skips the trail on its own. The usage string has to list `[--trail]`.

Tests should cover several cases:
- text and JSON output without `--trail` are unchanged;
- with `--trail` after a complete analysis, a "trail" member or printed trail appears;
- a failed analysis with `--trail` prints no trail;
- `--trail` is no longer reported as an unknown option.